The main window's header is crowded. It forward-declares six dialog classes and carries six separate dialog pointers next to unrelated state. It also holds the application title and the no-level hint texts as constants. None of that is the window's real business, and every dialog added means touching several spots in the header. I want the reused dialogs kept together as one group the window owns, and the user-facing texts moved out of the class header. Behaviour must not change: dialogs are still made once, on first use or when the window is first exposed, and are still reused afterwards.

Today TMainForm declares Tnewlevels, Tnewlevel, TForm2, TForm3, Tlevelsfile and HelpWindow ahead of the class. It keeps one nullptr-initialised pointer for each, under a comment saying they are made once and reused. createDialogs returns early if mNewLevels is set. Otherwise it builds the new-levels, levels-file and new-level dialogs and wires the new level's step recorder to mDocument->runStep. The import dialog, the about box and the help window are built lazily through madeOnFirstUse, which takes a pointer reference and the parent. eventFilter also checks mNewLevels on the first Expose of windowHandle() to call createDialogs.

The problem is that these pointers are scattered. The class knows each dialog type individually, and the header also hosts kApplicationTitle, kNoLevelHint, kNoLevelShownHint and kGameConfigKept. I plan to gather the pointers into one WindowDialogs struct in its own header, held by value as mDialogs, with members newLevels, newLevel, levelsFile, importLevels, about and help. The text constants go into a separate windowtexts.h. The main header includes both, so any file that used the constants through it still compiles without edits.

I could hide the dialogs behind an owning object with accessor methods that construct on demand. That would change when things are built, and it would fight madeOnFirstUse, which expects a Dialog *& it can fill in. A plain aggregate of raw pointers keeps that helper working unchanged: madeOnFirstUse(mDialogs.importLevels, this) binds to the member just as it bound to mImportDialog. Ownership stays with Qt's parent chain because every dialog is still created with this as parent. So the struct needs no destructor, and the pointers must keep defaulting to nullptr inside it.

The rest is renaming in this file: createDialogs, showLevelsDialogUnrecorded, askNewFileName, Thislevel1Click, Newlevel1Click, importSupaplexLevel, CurentLevesFile1Click, Contents1Click, GettingStarted1Click and About1Click. In the other source file, the Expose check in eventFilter becomes !mDialogs.newLevels. The guard in createDialogs must still test newLevels, because the Expose path relies on that member to decide whether creation has happened. I need to check that no other file still names the old members or the removed forward declarations. Any code that needs the full dialog types still has to include their headers itself, since the new header probably only forward-declares them.

There are some edge cases to keep. A menu action such as Thislevel1Click or Newlevel1Click may fire before the first Expose. Whatever already guards that must keep working the same way after the rename, so I will check that those paths still end up calling createDialogs first. The help window is shared by Contents and Getting Started through one member, so the same instance keeps being reused. The lambda passed to Tnewlevel still captures this and calls loadTiles, which is unaffected.

There is no behaviour to assert beyond what already holds. Any existing test that opens the new-level dialog, imports a Supaplex level or shows help should pass untouched. If I add a test, it should pin down two things. First, calling createDialogs twice leaves the same newLevels pointer in place. Second, two help requests reuse one help window. It should also check that the window title and hint strings keep their exact text after the move.